The precession rate that goes with "Прецессия, сек" in the observations window lives in the plan window, so anything that needs it touches that window. If the user closes the plan window after starting a run, "Продолжить" and "Сделать 1 шаг" load it again hidden, with its default template in force over the user's plan, and the run silently carries on with the wrong values. A table's Prec* correction also has to reach into the plan window just for the rate.

Wanted: the rate should survive the plan window being closed. Continuing or stepping a run with that window closed should be refused, as "Начать" already is, and should change nothing.

Today Form13 owns PrecessionRate. loadTemplate sets it to kTemplatePrecession, ReadPlanBoxes writes the rate read from the boxes into it, and ShowPlanBoxes passes it to form10().showPrecessionRate(rate), which shows it in Text47 cut to six decimals. On the observations side, reductionChoices takes plan.PrecessionRate together with VXsys, VYsys, VZsys and the perturbation plan. Command5_Click and Command6_Click call ReduceObservations directly. If the plan window has been unloaded, the form13() call inside reductionChoices loads a fresh hidden window, and that window starts from its template. The user's velocities, rate and perturbation choice are quietly replaced by defaults in the middle of a run.

The rate is really an observations setting: its box is Text47 on Form10, and the Prec* correction of a table needs it even when no plan is involved. So I will keep it on Form10 as precessionRate_, with a public precessionRate() getter and takePrecessionRate() setter. Form13's template and ReadPlanBoxes will call takePrecessionRate(), and showPrecessionRate() will take no argument and show the stored value. reductionChoices will read precessionRate_. The default needs to be known before Form13 has loaded, so I will define kTemplatePrecessionRate = 5029 in the Form10 header and make kTemplatePrecession refer to it. That way there is one number, not two that could drift apart. A window loaded while the plan window stayed open then starts from the template rate too.

Moving the rate does not fix continue and step, because they still need VXsys and the other plan values. I could keep that state on Form10 as well, but those values genuinely belong to the plan. Instead I will refuse both presses through refusedForClosedPlanWindow, as "Начать" already does. It gains a title argument, and "Начать", "Продолжить" and "Сделать 1 шаг" pass form10text::kRunTitle explicitly. Because Command1 and the plan-experiments press are now both refused first unless the plan window is on the screen, keptBeforeInputs no longer needs its optional plan part. The putBack branch that unloaded a plan window loaded by reading the inputs also goes. KeptBeforeInputs becomes one KeptBeforeRun over Form10 and Form13 together. precessionRate_ sits among the kept values, so a refused run puts the rate back as well. The std::optional and std::initializer_list includes are then unused.

Edge cases: a refused continue must leave Main, Stat, the window state and the closed plan window exactly as they were. Nothing may load Form13 before the refusal. The rate has to stay correct when the plan window is closed and later shown again. Other readers of Form13::PrecessionRate still need a look, and the member itself should probably go. The test helper RunWindowsState has to move the rate from planValues into runOptions.

Tests: start a run, unload Form13, then click Command5 and Command6 in turn. Each should raise exactly one message box starting with the closed-window text, leave Form13 unloaded, and leave Main, Stat and the window state unchanged. After "План * " shows the window again, a single step should run with no message and advance Text23 past the record count. The existing kept-state tests should still pass with the rate in its new place.